Reading an image album takes its data-object and item counts from the file as they stand. It grows its lists one child at a time, with no limit tied to how much data is left. The vectors should be presized when reading, but a damaged or hostile count must never make the reader set aside more room than the remaining bytes could possibly hold.

Today ImageAlbum::Read reads dataObjectCount and itemCount from the stream. It then hands them to ReadChildren, which pushes each parsed mhod into _dataObjects and each mhia into _images, so the vectors grow piecemeal. Reserving up front would avoid the regrowth. A bare reserve(count) is the obvious move, but the count is an int32 from the file. It can be negative or huge, and a claim alone would then decide the allocation.

So I reserve through the base-class helper Room. It clamps the count to between 0 and stream.Remaining() divided by the smallest child size. I pass 24 for an mhod and 20 for an mhia. I call it after ReadToHeaderEnd, so Remaining reflects only the children's data. Sibling readers like iPodImage and ImageAlbumList get the same treatment. A test should feed an album claiming a huge or negative count with little data behind it. It should check that reading finishes, the capacity stays bounded, and normal albums still parse all their children.